A client that sends its request headers quickly and then trickles the body still ties up a worker. Today the API only waits for the head before handing a connection over, and the worker then reads the body from the socket itself. The whole request should arrive, within the request deadline and a body size limit, before a worker is involved. API connections also must not use descriptors the relay depends on.

Right now `gateLoop` reads into `c->buffer` until the socket has nothing more to give or the buffer holds more than `maxHeadBytes`. It counts newlines against `maxHeaderLines`, looks for the blank line and sets `headEnd`. Everything after that is left to the worker. The worker's stream falls back to `recv` with `MSG_DONTWAIT`, retries on `EAGAIN`, and counts what it takes in `direct`, so a slow body keeps a worker busy for as long as the client likes. I'm moving the reading out of the loop into a `readRequest` that waits for the declared body as well, with `findHead` doing the head checks. It returns a `Progress` value so the loop only decides between waiting, handing over, releasing, or refusing with 431. I'm not adding per-body deadline code, because the deadline set on the first byte already covers the body.

A chunked body has no length to wait for. Its body is not read, and `closeAfter` replaces `unknownLength` so the connection ends with the answer. Once the body sits in the buffer, `direct` has no job and goes away. I still need to decide how a `Content-Length` above `maxBodyBytes` is answered; the caller sets it from `MaxBodyBytes`. In the same spirit, `maxConnections` is capped at a quarter of `RLIMIT_NOFILE`, and the relay's `descriptorLimit` becomes the rest. Tests should check:
- a slow body does not occupy a worker,
- a pipelined next request stays buffered,
- chunked requests close after the answer,
- the descriptor split.